When `run` is asked to write its raw output or contact sheet to standard output (for example `--raw -`) and standard output is closed, the command does not give the clear failure that other commands do when they write to a closed stdout. It should fail up front, before the first step runs, with "cannot write to standard output: Bad file descriptor" and a failing exit.

Today `RunOutputs::open()` creates or locks the output directory and opens each file ahead of time, so an unwritable place fails before any step runs. An output that is standard output gets no such early check. The test harness probably simulates a "closed" stdout by holding a descriptor on /dev/null that is open read-only. Writes to that descriptor may not fail the way a truly closed one would, so the problem only shows up late, if it shows up at all. My fix is a check at the top of `open()`: for `raw_` and `sheet_`, when the output is wanted and `is_standard_output(out->path)` holds, read the descriptor's flags with `fcntl(STDOUT_FILENO, F_GETFL)`. If that fails, or the access mode is `O_RDONLY`, throw a `HostError` using `strerror(EBADF)`. This gives the same message as the existing closed-output cases, such as help to a closed output.

I am checking the access mode rather than attempting a zero-length write, because such a write says little about a read-only descriptor. Putting the check in `open()` keeps it ahead of the first step. It also runs before any directory or lock work, so nothing is left half-created. A write-only or read-write stdout passes the check, so the /dev/full cases still fail later at write time with "No space left on device". A new test case, `RawDashToAClosedOutput`, should pin the exit code and the message for `--raw -` when stdout is closed.